With DALI timing switched on, the simulated bus makes every frame block for as long as it would take on a real bus. The simulated USB interface therefore has to serve requests on a worker thread that must wake up on time. Tests of what happens while a job holds the bus need a hand-gated fake endpoint to do this.

The wanted behaviour: a request gets its answer as soon as the host writes it, and the host can read each reply only once the real bus would have it. No thread should need to sleep through the frames for this to work.

Today `SimBus::forward()` does its work under `m_mutex`. It takes the start time from `clockAt(now)`, hands the frame to every gear and device unit and to the bus-wide state, and merges the answers. It then adds the transaction time to the bus clock and logs the entry. With `Timing::Dali` it then waits for the frames to take their real duration before returning. `modelsTiming()` tells the interface that `forward()` blocks, so the interface moves requests to a worker thread to keep host writes free. That couples the interface's reply timing to thread wake-ups, and tests have to fake a slow bus with condition variables.

I want the endpoint to report two things without waiting: what the answer window will show, and the real-clock instant when that answer is known. I'll add a `schedule()` that does the mutex-held part of today's `forward()` and returns the answer plus that instant. `forward()` then becomes `schedule()` followed by `sleep_until`, so existing callers keep the blocking behaviour. `modelsTiming()` goes away because every endpoint now says when its answers are due. A `BusClock` alias names the steady clock that both the bus and the interface lay their timing on.

The edge case is frames scheduled back to back. `m_idleSince` and `m_busFreeAt` may now lie ahead of the real clock. `clockAt` clamps the idle time at zero, so a later frame starts when the earlier ones end rather than overlapping them. The comments on those members have to say this.

Tests should check two things. At DALI speed, both replies are counted within the write, but the host reads them only after the backward frame ends. An endpoint whose answers fall an hour ahead should have its replies held. Raising a bus error while a reply is pending probably needs a test too.